On the pupil page of the results viewer, a teacher sees the category and week charts and a table of the pupil's games, and nothing more. The questions that usually come next have no answer on screen: how long the pupil spends per task in each category, which tasks they get wrong most often, and how their share of right answers changes from month to month. These should be on the pupil page, with the tasks named readably. The page must still fit on a small classroom screen, so it should not simply grow taller.

Today PupilsPage builds a list of pupils on the left and a detail pane on the right. The pane has a title, a row of two charts (categoryView_ and weekView_), and the games_ table added straight into detailLayout with stretch 2. showPupil fills those from the chosen PupilView, and clears them when no pupil is chosen. The data side is being extended to carry what the page lacks. PupilView gains per-category medianSeconds, a mostFailed list of TaskFailures, and months per category. PupilCategoriesModel gets a median-time column and a setPupil that reads the view. FailedTasksModel lists failing squares with a task name. monthChart draws one line per category with data.

Adding three more widgets under the charts would make the pane far too tall. So I put the games table and the new views into a single QTabWidget, named pupilDetails, that takes the games table's slot with the same stretch 2. The tabs are the games, the category table with times, the tasks failed most, and the month chart. The games table still fills its tab as before, and the charts row above is unchanged. I could have made another charts row for the month chart. But that row already splits its width 3 to 2, and a third chart there would be cramped, so a tab is the better home. The category table's first column and the failed table's task-name column stretch, because those hold the readable text.

The page does not know how a square maps to a task name, since that belongs to whoever loads the game content. So the page stores a taskName_ function set from outside, and passes it on to FailedTasksModel::setPupil. That model already copes with an empty function by leaving the name blank, which covers the case where nothing is wired up. In the empty-pupil branch of showPupil, the new models need setRows({}) and the month view needs monthChart on an empty view, just as the other views are reset. Otherwise a previous pupil's rows would linger. The constructor also sets an empty month chart at start, the same as the other charts. The new members must be built in declaration order: categories_, failed_, then monthView_, after games_.

The data tests pin down the medians, the mostFailed ordering and the monthly tallies. For the page itself, a test should find categoryTable, failedTable and monthChart by object name after choosing a pupil. It should check that they fill in, that the failed table shows the names the injected function returns, and that choosing no pupil empties them again.